When a condominium calculation is exported to PDF, the save dialog proposes no name that ties the file to the calculation. Users have to type a name by hand, and saved reports are easy to confuse. The dialog should propose a name taken from the calculation's identification and final date, as the other calculation reports are meant to do.

Today the TFormImprimeCONDO constructor builds the report from the demonstrativo `e` and hands it straight to SaidaRelatorio::emite with OpcoesPdf::selecioneNome(). I probably can't rely on selecioneNome for a name tied to the calculation, so the proposed file name says nothing about which calculation it holds. The other report screens (CJF, poupança, civil, FGTS) are getting the same treatment through a shared helper, OpcoesPdf::nomeDoCalculo. That helper takes an identification and a final date. It turns slashes, backslashes and colons into dashes and adds the date only when it is valid. So I don't build a string myself here.

The change is small. I take the options from selecioneNome into a local and set nomeProposto from e.identificacao and e.dataFinal. Then I pass that local to emite. The dialog title and the rest stay the same. A test should check that an identification like "12/2024" with a valid date gives a dash-separated name with the date. It should also check that an invalid date leaves the date part out.